Painting the chart gets slow when the visible time span is long, for example ten minutes of 100 ms samples on a normal-width widget. That puts several samples into every pixel column, and the paint cost grows with the number of samples instead of the number of pixels. Repaints should stay cheap at long time spans. The picture should look the same: the band's light top edge and dark bottom edge, the series line, and the collapsed vertical runs in dense columns. As a small change, each series should always be drawn on top of its own band.

Today `drawSeries` sets the series pen once and then walks the samples from the right edge backwards. Every step issues its own `QPainter::drawLine`. Where a band applies, `drawBand` also switches the pen to white, draws the top edge, switches to grey, draws the bottom edge and restores the series pen. In dense mode, samples that share a pixel column collapse into one vertical span from `spanTop` to `spanBottom`, and the connecting segment is drawn as well. So a dense series costs several painter calls per column, plus up to three pen changes per band segment. Each of those goes through QPainter's full state and dispatch path. That per-call overhead is probably the bulk of the cost, not the pixels themselves.

I plan to stop drawing during the walk and collect lines instead. A small per-series holder keeps three vectors: series segments, band top edges and band bottom edges. The walk appends to them where it used to call `drawLine` or `drawBand`. At the end, each batch goes out in one `drawLines` call with one pen change. The band edges go first and the series goes last, so the series always sits on top of its band. Before, a later band segment could overdraw an earlier piece of the series, so this ordering is a small, intended visual change. The holder is created once in `paintEvent` and passed in, and it is cleared at the start of each series, so its vectors keep their capacity across the series of one frame.

Batching alone does not make the dense case cheap, because most of those lines are short vertical runs, and stroking them still rasterises them pixel by pixel. With a solid, fully opaque pen of width 1 or less and antialiasing off, a vertical line covers exactly the pixels of its column between its endpoints. A `fillRect` over an inclusive `QRect` built from the two points should give the same pixels far more cheaply. So in that case I split the series vector: vertical lines become filled rectangles in the pen colour, and everything else goes to a scratch vector that is stroked in one `drawLines`. Antialiasing, dashed styles, wider pens and translucent colours all fall back to plain stroking, because there the filled rectangle would not match what the pen draws. The scratch vector is a mutable member so that `draw` can stay const and still reuse its storage. A painter transform could also break the pixel match, and `fillsVerticalRuns` does not check for one, so that needs a look.

Edge cases: an empty band batch skips both band pen changes. Whether the series pen is still set when the series vector is empty needs no special handling. A vertical line can run upward or downward, so the rectangle takes the min and max of its y values. The sparse path appends the same segments it used to draw, so it needs no separate logic.

The new holder is a local named `lines` in `paintEvent`. It would clash with, or be shadowed by, the existing `lines[]` array of statistics labels in the same function, so I am renaming that array to `statLines`.

For tests, a screenshot test of a dense ten-minute span should show that the series still paints plenty of its red pixels when each column holds several samples. The scene helper needs a time-span parameter and more generated history for that. The paint benchmark should reuse one QPainter across iterations, so that it measures the drawing rather than painter setup.